Today each Logger with a display starts its own terminal thread, so two loggers alive at once fight over the same terminal. Closing or freeing a logger from Python also joins that thread while holding the interpreter lock, which blocks other Python threads and delays signals such as Ctrl-C. Several loggers should share one terminal: only the newest one is drawn and takes keys, and pressing q on it brings back the one behind. Closing a logger should never freeze the interpreter while it waits.

Right now the Logger owns a tui_thread_ running tui_thread_main, and stop_threads() joins it, then the monitor thread, from close() or the destructor. The Python binding calls close() while it still holds the interpreter lock. The old comment says this cannot deadlock, but it still stalls every other Python thread until the terminal is given back. Rather than give each Logger its own terminal thread, I am moving the display behind show_display/end_display, a shared set of displays with the newest in front. The Logger keeps only an id, display_, where 0 means none. In a forked child I just drop that id, because the child has none of the parent's threads.

I am making stop_threads() public. Then close_logger can run it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, with close() called afterwards. logger_dealloc deletes the logger the same way, without the lock. Once the lock is released, two Python threads can call close at the same time. It must also be safe to run beside update(). So stop_threads() takes a new mutex, stopping_, and uses std::exchange on display_ so the display ends exactly once. Ending the last display waits until the terminal is given back, but only up to kGiveBackWait. This requires the display code never to call into Python.

Tests should cover three things. Only the front display is drawn, and quitting it brings the next one to the front. Nothing is read or drawn while the process is in the background. After the process is continued, the front display is redrawn whole.